The byte counts and captures for the network-send stream are wrong. Today the bridge records serial data as sent to the network as soon as the link accepts it, even when it never actually reaches the peer. When the link is a TCP server, a client that connects later can also receive serial data that arrived before it connected. I want the network-send count and capture to show only bytes that really went out on the link. I also want a newly accepted client to receive only serial data that arrives after it connects. Without this, the monitored streams and the headless statistics cannot be trusted.

Right now `FlushSerialBuffer` runs under `m_flushLock`. It takes `m_serialBufferLock`, captures the active buffer as SerialRx, swaps to the other buffer, resets the fill and unlocks. Then, if the link is open, it calls `m_net.Write` and, when that returns 1, captures and records the same block as NetTx. A return of 1 probably only means the link took the data, not that the peer received it, so NetTx reflects what was handed over. A TCP server with no client yet is the worst case. Serial data collected then, including whatever is still in the double buffer at the moment a client is accepted, can probably end up going to that newcomer.

I'll pull the take-and-swap step out into a private `TakeSerialBlock`, which returns null when the buffer is empty, so two paths can share it. `FlushSerialBuffer` will just hand the block to `m_net.Write` and ignore the result. NetTx capture and `RecordBytes` move into `OnNetworkSent`, which the link calls from its send thread (for UDP, the sending thread) with the bytes it actually sent. To receive these calls, the document privately implements `CNetLinkObserver`. `OnNetworkPeerAccepted` runs on the receive thread. It takes `m_flushLock`, so any flush already under way finishes first, then drains the buffer. The drained data still counts as SerialRx but never reaches the network. Lock order stays flush lock, then buffer lock, and a device lock may still enclose either.

The header's thread map and the `FlushSerialBuffer` comment need updating. The headless runner's shutdown also has to change: close serial first, then the link, so queued data drains before counts are read. The tests should pin down three things. Bytes received before a TCP client is accepted must not reach it. NetTx must equal what the client really read. SerialRx must still include the discarded bytes.